The test that checks how filter blocks combine and stop early does not check the stopping. Its comment says it counts which conditions ran, but nothing records that. A change that made AND or OR evaluate every condition would still give the same results and pass. I want the test to pin down how many conditions actually run: OR stops at the first match, AND stops at the first failure, and a nested block counts as one condition of its parent. This matters because evaluation cost, and any side effects of conditions, depend on it.

Right now `BlocksCombineAndStopEarly` builds one item titled "apple pie" and two title criteria (0x10002 with "apple" and with "cake"). It then checks the results of `EvaluateConditions`, such as an empty list accepting everything. The comment above it talks about a counting evaluator, but the test has no way to observe which conditions ran. The short-circuits are claimed but never checked.

I don't want to add a hook to `EvaluateConditions` or give it a pluggable evaluator just for a test. That would change the production interface, which the old comment seems to hint at, and I'd rather leave it alone. A title condition already asks the kind of its item's channel, because newsgroup titles keep their markup. So I can subclass `TNewsContainer`, override `ClassIdent` to bump a mutable counter, and put the item into that channel through `News().Add`. Each title condition that runs then leaves a mark I can count from outside. I should still confirm that `Add` really sets the item's channel.

The catch is that I don't want to hard-code how many times one title condition calls `ClassIdent`. Instead I calibrate: run a single "apple" condition, take the count as the per-condition unit, and divide later counts by it. I'll also check that each count divides evenly, so a partly run condition shows up. If the unit comes out as zero, the title path has stopped asking for the channel kind. In that case the test should fail with a message saying it needs another way to count, rather than quietly measuring nothing. A second run of the single condition should give exactly one.

The cases I want are these. OR with yes then no runs one condition, and with no then yes runs two. AND with no then yes runs one, and with yes then no runs two. OR over three failing conditions runs all three. For blocks, I use an AND block of no then yes. Under an OR parent it is skipped entirely after a leading match. Placed first, it stops at its own failing first condition before the parent moves on, for two in total. Under an AND parent after a failure it is skipped. I also use an OR block of no, then a 0x10003 "cake" condition, then yes. I take 0x10003 to probably be the negated title test, which holds for "apple pie". Under an AND parent followed by no, that block should stop at its second condition, and the parent then runs no, for three in total.

To build the lists compactly I'll write a small helper that takes an `initializer_list` of criteria pointers and returns a `unique_ptr` to `TFilterConditions`. Returning it through a pointer avoids depending on whether the conditions type can be copied or moved, which still needs a look. This needs the `<initializer_list>` and `<memory>` includes. The existing empty-list check stays as it is.